The benchmarks that launch child processes each work out user plus system CPU seconds from the child's resource usage with their own copy of the same arithmetic, and the copies already differ in form. Every benchmark should report CPU time one consistent way, maintained in a single place.

Right now the `kivo status` benchmark's `runChild` adds `ru_utime` and `ru_stime` seconds, then adds their microseconds divided by 1e6, casting both parts to double. The shared child-run header does the same thing but without the cast on the microsecond part. Since the divisor is a double it gives the same number, yet the two copies can drift apart. I am moving the formula into the benchmark clock header, which already holds timing helpers like `interleavedMedianSeconds`, as an inline function taking a `rusage`. That header then needs `sys/resource.h`. Both `runChild` versions include it and call the helper, which also works for this process's own usage and not only a child's from `wait4`.

Summing the microsecond fields before dividing is fine even when the sum passes one million, because the result is fractional seconds and nothing normalises it. A small test should feed a hand-built `rusage`, including a microsecond total above a million, and check the exact sum. It should also confirm that both callers' `cpuSeconds` are unchanged.